Every window test fixture that needs to type into an edit field keeps its own copy of the typing code. The copy sends each UTF-8 byte as a separate character, so text that is not plain ASCII arrives garbled. Tests also need to click a row's check box in the check list and pick an entry from a drop-down as a user would. Shared, correct test helpers for these are wanted.

Today the window fixture's Type sets focus, pumps the window's messages, selects all the text, and then sends WM_CHAR once per byte of the std::string. Any multi-byte UTF-8 character therefore turns into several wrong characters. I am moving this into the shared test helpers as TypeInto(HWND, text). It will widen the text with win32::Widen and send one WM_CHAR per wchar_t. The fixture's Type then becomes a thin call to TypeInto. It will use PumpPending() with no argument here, where the old code pumped only the window's handle; I should check that overload drains what the focus change posts.

Next to it I am adding ClickRowBox. It takes the centre of CheckBoxRect(row), sends a button down and a button up to the list's handle, and then pumps. I am also adding ChooseItem, which uses CB_SELECTSTRING. A programmatic selection does not notify the parent, so ChooseItem sends WM_COMMAND with CBN_SELCHANGE to the parent itself, which is what a real user's choice would produce. It returns false on CB_ERR, so a test fails clearly when the entry is missing. The header declarations and the include of the CheckList header go with this. Tests using these helpers should check that non-ASCII text comes through intact and that the parent reacts to the chosen entry.